Today `--set ID=VALUE` in twist-render and the screenshot tool only takes the raw number the plug-in stores internally. Users have to know, for example, that a high-pass at 200 Hz is some odd raw position rather than "200 Hz". The wanted outcome is that `--set` reads values in the unit the editor shows: `hp=200Hz`, `s=350ms`, `e=1/8`, `mout=-6dB`, `g=40%`. A bare number should be read in that unit too. A raw position should still be possible when written as `raw:VALUE`. Out-of-range warnings should speak in the same units.

Right now `ParameterSetting::parse` switches on `def.kind` and handles three cases. A Bool accepts on/true/yes and off/false/no in any case, or 0/1 as a number. An Int needs a number with no fractional part. A Float takes any number. Each case fills in `expected` for the error message. The result is always read as a raw value in the parameter's own range. The clamp warning then prints the range and the clamped value with `formatValue`, which is also raw. That is why a user must translate "200 Hz" into the stored position by hand.

I want the reading to live in one unit module that both this parser and the editor-side formatting can agree on. Growing the switch here would only be usable by this file. So parse will call `units::read (index, valueText, expected)`, which returns an optional raw value and sets `expected`. The Bool/Int/Float rules, including the switch words, move in there or get replaced there, and the `raw:` prefix is handled there too. Clamping still happens here against `def.min`/`def.max` on the raw value. The warning will show min, max and the clamped value through `units::show`, with the raw clamped value in parentheses so both views stay visible. The malformed-value problem and its wording around `expected` stay as they are.

The header comment, the `--set` help text in both tools and the render examples need updating. `--list-params` should probably show each unit. Tests should pin down a few cases: unit suffixes and bare numbers map to the right raw values, `raw:` bypasses conversion, switch words still work, malformed text reports `expected`, and out-of-range input warns with shown and raw values.